In logical WAL mode, an UPDATE whose step list filters or scores through a BM25 or search index is logged as a single Update record. At replay those text indexes are not built yet, so the steps select nothing and the update is silently lost after recovery. Updates like this must survive replay.

Today run_update chooses the logical Update record whenever the database has a log, wal_mode is 1, and steps_json_reads_back(steps) holds. Otherwise it logs each new payload as a stored Put record. Replay re-runs the steps, but it runs before the open builds the text indexes. Any step that reads a BM25 or search index therefore matches nothing at replay, and the update disappears. This covers Bm25Filter and SearchFilter, BM25 or search scores in SortByExpr or ScoreProject, and steps nested inside WhereNot, WhereOr, Intersect, Union, Subtract or Having. I could reorder the open so indexes are built before replay, but that is a larger change to recovery. I prefer to fall back to Put records for these statements only.

I will add steps_read_text_indexes next to require_text_indexes. It walks the same step kinds recursively, covering filters and scores alike. I add it as one more condition on logical_record. A test should run a logical-mode update filtered by a BM25 or search index, including one nested inside WhereOr or Having. After reopening, the update should still be present. A plain update should still be logged as one Update record.